When an attribute expression is built from operands that arrive as bare handed names, the raw name node itself is set as the operand instead of a name expression over it. Code that walks the expression tree or sets parent links then meets a plain name rather than an expression. Attribute operands should be real name expressions from the start, and all other operators should behave as they do now.

Today NewParserExpression asks grammarbuilders::HandedName for each operand. For any operator other than Expr_Attr it holds the name in slot 1 or 2 through HoldName and clears the operand, so the name expression is made at the first read. For Expr_Attr it skips HoldName and writes the bare name node straight into Left or Right. The code after that then calls SetParentExpression on that operand and treats it as an expression, but it is only a name node. The fix is to build the name expression right away for Expr_Attr, by calling NewParserExpression recursively with Expr_Attr, no token, the name as the left operand and no right operand. The other operators keep the deferred HoldName path.

The Left and Right blocks are the same apart from the slot number, so I fold them into one loop over pairs of operand pointer and side. That keeps the two sides from drifting apart. The recursive call passes a plain name, not a handed one. HandedName should probably return null for it, so the call should not recurse again, but I need to confirm that. A test should build an attribute expression with bare names on both sides and check that each operand is an expression whose parent is the attribute node. It should also check that a non-attribute operator still defers its names.